Two places in the test helpers start a child process with an exact environment through posix_spawn: `executar`, which runs a program with given input and captures its output, and the `Processo` class, which launches a background process. Each builds its own argv and envp arrays and calls posix_spawn. The two copies can drift apart, for example in how the environment strings are formed or how a failed start is reported. There should be one place that knows how to start a process with a given argument list and environment. Both callers should keep behaving as they do now.

Right now `executar` writes its input to entrada.txt in the work folder. It turns the argument vector into a null-terminated `char*` array and turns the environment map into "nome=valor" strings with a matching null-terminated array. It then sets up file actions that redirect stdin from entrada.txt and stdout and stderr to saida.txt and erros.txt, and calls posix_spawn with argv[0] as the path. The `Processo` constructor does the same argv/envp construction byte for byte. Only its file actions differ: /dev/null for stdin and stderr, and an optional dup2 onto fd 1. On failure it sets `pid_` to -1.

The shared part is everything except the file actions. So I'll pull out a function that takes the arguments, the environment and a reference to already-prepared `posix_spawn_file_actions_t`. It spawns and returns the pid, or -1 if posix_spawn reports failure. Each caller keeps control of its redirections and of destroying its actions. I considered having the helper build the file actions itself from a description of the redirections, but the two callers use different kinds of action (addopen versus adddup2). A small descriptor type would be more machinery than two call sites justify.

Lifetimes matter here. The `pares` strings and the argv/envp arrays must outlive the posix_spawn call, which they do, because everything stays local to the helper. The -1 convention matches what `Processo` already stores in `pid_`, so it can assign the result directly. In `executar` I'll test `pid > 0` in an if-with-initializer. Wait and exit-code handling stay as they are, and so does the path where the spawn fails and no wait happens. The helper has to sit above `Processo`'s file in include order. That header probably already includes this one for `escrever` or `Execucao`, but I should check.

Tests should pin down a few things. A program launched through `executar` still sees exactly the given environment and nothing more. Its stdin, stdout and stderr still go to the three files, and its exit code is still reported. A nonexistent executable gives a failed start rather than a hang in both callers. `Processo` with a valid `saida` descriptor still writes the child's stdout there.